The MAC security tests carry their own OpenSSL reference for AES-128 CMAC and ECB, and they also define the device provisioning hooks (os_getArtEui, os_getDevEui, os_getDevKey) along with the EUIs and root key behind them. Other engine tests, such as ones that check the uplink frames the device builds, need the same reference crypto and the same provisioning. They cannot define those hooks a second time in the same test binary. The reference crypto and the test device's identity should each be defined once and shared by every test, while the security tests keep checking exactly what they check now.

Right now this test file does three jobs. It computes reference values with OpenSSL: cmac uses the EVP_MAC CMAC interface with AES-128-CBC, and ecb runs AES-128-ECB without padding in either direction. It holds the test device's identity: ROOT_KEY, ART_EUI and DEV_EUI, with the EUIs as raw 8-byte C arrays. And it defines the three os_get* hooks the engine calls to fetch that identity. Only the third job ties the file to the linker, and that is the real obstacle.

The hooks are ordinary global functions. If a second test file that exercises the engine, for example one that checks the join request or data frame written into KELO.frame, also needs the device to have an identity, it would need these same hooks. Defining them in both files breaks the link of a shared test binary. Moving them into just one of the existing test files would make the other test depend on it without saying so. So the hooks and the values behind them need to live in one place that every engine test links against.

The OpenSSL helpers are not tied to the linker, but they are the same independent reference any other test would want. A private copy in each file would drift. I will move cmac and ecb into a shared reference header in a reference namespace, along with the Block and Bytes aliases, and pull them in here with using-declarations so the test bodies do not change. The identity values go into a provisioning namespace. NWK_KEY stays local because it is only a fixture for these tests' session-key cases, not part of the device's provisioning.

One detail follows from sharing the EUIs. If they become container types with begin and end instead of raw arrays, then JoinRequestMicUsesTheRootKeyOverAllNineteenBytes has to build its request with ART_EUI.begin() and ART_EUI.end() instead of pointer arithmetic. The same goes for DEV_EUI. The byte values of ROOT_KEY, ART_EUI and DEV_EUI must stay exactly as they are, because the engine reads them through the hooks and the tests compare against OpenSSL run over the same values. Any change to one side and not the other would show up as a MIC mismatch that has nothing to do with the engine.

The shared helpers keep their EXPECT_EQ checks on the OpenSSL init, update and final calls, so the shared header has to include gtest itself. The helpers should be inline or otherwise safe to include from several translation units. Then every test that uses them still fails loudly if OpenSSL refuses a checked call, without the helpers causing duplicate-symbol errors of their own. The hook definitions with their memcpy calls belong in a single source file in the test build, and that file has to be added to whichever test targets link the engine. I still need to check the build setup to confirm every engine test binary gets it exactly once.

I am not adding any new test here. The existing cases are the check: the data-frame cases, EmptyPayloadLeavesTheAesBuffersAlone, and the join-request MIC over all nineteen bytes under the root key. They should pass with their expectations unchanged. That shows the shared reference and shared provisioning produce the same values as the private copies they replace. A second test file linking alongside this one, with neither defining the hooks, is what shows the sharing works.